Looking up a cached member name on an OLE object costs a library call to memcmp every time, even though member and argument names are almost always short. Calls through the name cache are hot, and this comparison sits on every one of them. The cache should compare short names inline, without a call. It must still tell apart any two names that differ in a single byte, at any position and at any length. A test should guard that across lengths, both on first lookup and on later cached hits.

Today SameName checks that the lengths match, then calls memcmp over the whole name, and falls back to SameText when the bytes differ, probably to match names that differ only in case. The byte path is the common one, because a caller usually spells a name the same way each time. Since names are short, the call and loop overhead of memcmp is much of the cost. My plan is to replace it with a helper that loads fixed-width words. For n of 8 to 16 it compares the first and the last 8-byte word, which overlap. It does the same with 4-byte words for n of 4 to 7 and with 2-byte words for n of 2 or 3. A single byte is compared directly, and n of 0 needs no comparison. Above 16 bytes it still calls memcmp. The loads go through memcpy so that alignment and aliasing are not a problem.

The risk is an off-by-one at a boundary between branches, where some byte is covered by neither word. A loose bound would miss that. So the test needs names of equal length that differ in exactly one byte, at every position, for every length from 1 to 20. That covers each branch, every boundary, and the memcmp path above 16.

The test uses a self-describing object in which each such property returns its own name. It goes through every name twice: the first round fills the cache, and the second hits it. It also looks up a fresh copy of each string, so the comparison is by content and not by pointer.